Two gaps in how tables look and behave in the editor. A cell's own border sides, such as a thin red left edge or a blue bottom edge, should show in their stated colours, and the grey on-screen guide lines should give way wherever a real border is drawn. A cell's own padding should move its text. Separately, a table wider than the view cannot be reached in wrapped mode. It should scroll sideways, follow the caret into far cells, and the scroll bar should go away again once the wide table is gone.

In wrapped mode, setLineWrapping fixes the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. It switches to Qt::ScrollBarAsNeeded only when wrapping is turned off. Wrapped text never needs more width than the viewport, but a table with fixed column widths can. Three columns of 3000 twips make 600 pixels, and in a 400-pixel view the right part cannot be reached. Turning the bar on more often does not solve this by itself, because the bar's range comes from the document size the layout reports. The layout probably reports only the view width when wrapping. So I am removing both policy calls and letting the reported width carry the information: the view width, or how far right the widest paragraph or table row reaches, whichever is larger.

Working out that widest reach cheaply is the real work. The layout already keeps per-paragraph heights and line counts in SumTrees and updates them by splicing when a stretch changes. Reaches are a maximum, not a sum, so I am adding a small WidestTree alongside the others. It keeps one value per paragraph and a cached widest value. It rescans only when a value that could have been the widest shrinks or is spliced away; otherwise it raises the cache as it goes. layRow gains an optional output for how far right the row reaches. measureChanged and replaceChanged carry a vector of reaches next to heights and lines, so every path that updates the trees also updates widths. I could recompute the maximum over all blocks on every size query, but that costs a full pass through a long document for each keystroke.

Removal is the edge case that matters. When the table's rows are deleted, the paragraphs holding the widest value leave through a splice. The tree must become stale and recompute to the text's width, and the bar must hide again. A paragraph that narrows from exactly the widest value must also mark the tree stale. An empty document reports zero.

For the cell formatting, cells gain padTop and padBottom next to the existing textX and textWidth. Left padding moves textX in. Top padding moves the first paragraph down without moving the neighbouring cell in the row. An unset side, stored as -1, keeps the row's default gap, so with only left and top set, the right side stays 60 twips. Borders are drawn from each cell's per-side brushes. A guide line is drawn only where neither cell sharing that edge has a border. That covers a red left border on cell (0,1) against a borderless (0,0), and a blue bottom border on (0,0) above a borderless (1,0).

The line-wrap format tests checked the policy directly, so they now check that the horizontal range is zero while wrapped. That is the behaviour that matters.

The new tests should pin down the following. The padded cell's left edge sits 20 pixels in from its column and its top 10 below the row's top, while its row neighbour stays put. The red and blue pixels sit along the shared edges, with no guide grey there. Guide grey still appears on an edge with no border. For scrolling: the bar is hidden with wrapped text alone and visible with the wide table. The bar's maximum plus the viewport width reaches the margin plus 600. Scrolling to a caret in the last cell moves the bar off zero, and removing the rows hides the bar.